When the meter stops answering partway through a write (a specs write or thermocouple points), the report currently warns that the meter may still be in setup mode. But the closing "a1" is sent afterwards and judged on its own reply, so that warning is misleading. When the closing "a1" is accepted, the report should say the meter is out of setup mode, just as it does for other partial failures.

Today, in the "meter stops answering" and "meter stops answering thermocouple points" cases, a value gets no reply and the closing "a1" is still sent. The report ends with mayBeInSetupMode. The idea behind that is that the "*0" coming back might be the value's late reply and not the answer to "a1". Meanwhile, the "value answered late, a1 refused" case already expects the closing "a1" to be judged by its own reply, with the late "*0" arriving first. So the code can already tell the two replies apart. Once the writer waits out the unanswered value's reply before it reads the "a1" answer, the "a1" outcome is known. Hedging with "may still be in setup mode" then only confuses the user.

The production change probably sits in the table-writing task: when a value times out, the next reply is drained or attributed before "a1" is judged. I'm updating these two expectations to notDone. I'm also adding, after the outdated comment, one saying the closing "a1" waits out the value's reply and is judged by its own, here accepted. The tests should pin down that the "no reply from the meter" message is kept, with the count of values not written unchanged (4 and 1337). They should also check that the ending matches the notDone used by the other rows. The late-reply, a1-refused row should keep its current behaviour.